On a phone, opening "Backup and restore" from the More menu pushes the backup screen onto the More navigation stack. The back button then probably carries the menu's title next to a long screen title on a narrow bar. On a phone, that back button should carry no title and still take a person back to the menu when tapped. On a tablet the backup screen opens as a form sheet, and the menu there must keep its "More" title.

Selecting row {1, 0} in the More table opens the backup screen. On a tablet it is presented as a form sheet in its own navigation, and an existing test already pins that down: the main navigation stays at one view controller. On a phone it is pushed over the menu, and the navigation bar builds its back button from the menu's navigation item title, "More". The fix is that the menu item's title becomes empty while the backup screen loads, and only on a phone. The tablet is left alone because nothing is pushed over its menu, so clearing its title would only blank the visible menu header. Whether "More" should come back once the person returns to the menu still needs a look. The new check stops at confirming the return.

The back button must not vanish or collapse along with its title. An empty-titled button that lays out to zero width, or that sits off screen, would leave the phone user with no way back.

I'll write one test that loops over a 4.7-inch phone and a 9.7-inch tablet under SCOPED_TRACE. In both cases it opens More in the tab bar, checks its title is "More", selects the backup row, lays out, and checks the opened screen is titled "Backup and restore". On the tablet it checks that More keeps its title, then dismisses the presented sheet from the window's root view controller. On the phone it checks that More's title is "" and the back button's currentTitle is "". It then converts the button's frame to window coordinates and checks the width is positive and the centre lies inside the window bounds. Finally it taps that centre and expects the navigation's top view controller to be the More screen again.